When a main dictionary that the configuration stores as active has had its file deleted or moved, loading quietly marks it inactive and the user is never told. Loading should instead name each such missing file in a message, and the spell run should still go on without it.

At present, TConfiguration::Load reads each main dictionary entry and sets Active to false when QFileInfo says the path is not a regular file. The information that the user had it switched on is then gone, so nothing later can report it. The engine's LoadDictionaries already collects messages, for example for a damaged file, so the missing path belongs in that same stream. I want Load to hand back the paths through an optional out-list, QStringList *missing, with a default of nullptr so other callers stay unchanged. Only entries that were active before being disabled go on the list, since an entry that was already inactive was never going to load. The engine keeps the list between LoadConfiguration and LoadDictionaries, puts "Unable to find dictionary file:\n" plus the path at the front of its messages, and then clears the list.

The header needs a QStringList include. Both doc comments should say what is reported. The existing test with one missing and one damaged file should now expect three prompts. The first prompt must be exactly the missing-file text, the damaged file must come second, and the run must still complete.